The weak-pairs drill gives every drilled pair the same number of words, taking the pairs strictly in turn, and half of its twenty words are ordinary words of the keys in play. A pair far slower than the player's target therefore gets no more practice than one just over it, and the drill spends much of its length on words that drill no pair. The drill should weight its words toward the pairs furthest behind the target speed the player aims at, spread them through the drill, and keep fewer ordinary words, so the time goes where it is needed.

Today `buildpairdrill` fills `drilllength` slots. Even positions hold a drilled pair, chosen as `holding[(i / 2) % holding.size()]`, so the pairs simply rotate. Odd positions take an ordinary word of the keys in play, unless there are none, and then every slot is a pair word. Nothing in this uses a pair's time. A pair ranked far the slowest gets the same count as the weakest of the rest, and half the drill is ordinary words.

I want to keep the choice of words as it is: `pick`, `SeededDraw`, the `used` set and the `holding` lists built from `drill.pairs`. What changes is how many words each pair gets and where they go. Ordinary words drop to every fourth slot, `i % 4 == 3`, and only while `ordinary` has words. The other slots are counted first, and that count is shared among the pairs. I put the sharing in its own function, `pairshares`, declared in the header, so it can be tested apart from the word picking. Each pair's weight is how far its `ms` is over the target's time, taken from `targetms` in the confidence code. I floor the weight at 1, so a pair at or under the target still counts for a little. Every pair gets one word first. The rest goes out in proportion to weight, with the leftovers handed out by largest remainder. `max_element` takes the first of equal remainders, which is the slower pair probably only if the pairs arrive ranked slowest first. That is worth a check. One more rule: if one pair is at least twice as far over as the next, it takes words one at a time from the other pairs' extras, working back from the last pair, until it holds a third of `drilllength`, rounded up, or no pair can give any more.

I considered keeping the rotation and just repeating a slow pair in the list. But that cannot give fractional proportions, and it bunches the repeats together. Instead, each pair slot goes to the pair whose share so far is furthest ahead of what it has been dealt, and that has room left. This spreads a large share evenly, where handing out the shares in blocks would not.

There are several edge cases. With no pairs, `pairshares` returns an empty list. When `count <= n`, every pair gets one. If count is below n, the shares sum to more than the slots, and the dealing loop simply reaches the earlier pairs first, because ties keep the lowest index. With one pair, `next` stays 0, so the third rule is trivially met. The target passes through `std::max(1, targetwpm)` so a zero speed cannot reach `targetms`. The dealing indexes `holding` by the same index as `drill.pairs`. That holds as long as the two are appended together, which I should confirm.

The signature gains `targetwpm`, defaulting to 35 in the header so present callers still build. The caller in the drill class should probably pass the player's real target, and that needs a look. The header comment must describe the new mix and the shares.

Tests should check several things in `pairshares`. When count exceeds the pair count, the shares sum to count, and every pair has at least one. The shares follow the excess over the target, and pairs under the target still get some. A dominant slowest pair reaches a third of the drill when others have spare. They should also check the drill itself: ordinary words sit exactly at every fourth slot when there are any, all slots are pair words when there are none, and a heavy pair's words are spread rather than bunched. The result should stay deterministic for a given seed.